The waveform strip does not show the fades the cut will apply. A user who sets a fade-in or fade-out has no visual cue for how long it is or what shape it has over the selection's edges. The strip should draw the fade envelope over each edge of the selection and shade what the fade takes away. The drawn curve should be a quarter-sine for equal-power fades and a straight ramp otherwise.

The strip currently draws the ruler, the parts, the selection band, the play line and the marks. It has no idea of fade lengths or curve shape, so nothing over the selection reflects the shape settings. I'll give the header a setter that takes the fade-in and fade-out in frames, counted from each mark with 0 meaning none, plus the equal-power flag. The header also needs members to store these and a paint helper called after the band is drawn. I'm passing frames rather than seconds because the strip already lays everything out in frames. The form does the conversion, so it needs the strip's rate, and I'll expose that through a sampleRate accessor.

The form should clamp each fade to half the selection so the two envelopes never cross, and it has to refresh them whenever the shape controls change. Painting does nothing when the selection is empty or when both fades are 0. A very short fade still gets at least one column. The setter skips the repaint when nothing has changed. A test should check that the stored values round-trip through the setter and that the equal-power flag picks the sine curve.